Whether cover art is fetched is still decided by the old MusicBrainz cover setting. If a user has chosen to embed the cover in tags or save it as a file, the lookup can still skip the cover, or the reverse. The fetch should follow the cover choices the user actually made.

Right now WantsCover opens the settings file through IniFile and reads Key::MbCover. It converts that value with FromStored<CoverUse> and asks for a cover whenever the value is anything other than CoverUse::None. That puts the decision on one setting of its own, separate from how the cover is used later. The things that actually consume the cover are embedding it in tags and writing it out as a file. The helpers EmbedsCover and SavesCoverFile from encoders/tag_record.h already answer those two questions. I'll make WantsCover return EmbedsCover() || SavesCoverFile(), and drop the settings includes that are then unused. I don't want to keep reading the ini here and mapping CoverUse myself, because that would copy logic the tag record already owns, and the two copies could drift apart.

I still need to check whether Key::MbCover has any readers left, or a migration. Separately, the MusicBrainz dialog's OK button should be shown explicitly once a release is taken. A test should pin down that when neither embedding nor saving is enabled, no cover is requested, and that enabling either one turns the request on.